When a character whose death spawns an actor only on an animation callback dies as a rag doll, the spawn never happens. The rag-doll death ends when its physics comes to rest. No "End" and no spawn callback ever arrives from the animation. The death finishes, the body goes, and the actor that should come out of it is lost. A rag-doll death should still deliver the spawn when the physics comes to rest, and then finish.

Today SpawnActorDeathHandler::Execute spawns at once unless the character's ShouldWaitForCallbackToSpawn says to wait. A waiting character then spawns only in AnimationCallback, on the SpawnDeathActor name. ExternalEvent handles PhysicsComplete by calling Finish and nothing else. A rag doll never plays the animation through to that callback, so for a waiting character the spawn is simply skipped. I want the handler to remember that a spawn is still owed. It should record that in Execute and clear it when the callback spawns. On PhysicsComplete it should spawn first if the debt is still open, then finish. An alternative is to re-ask ShouldWaitForCallbackToSpawn inside ExternalEvent. That could spawn a second time if the callback had already fired, so I keep the handler's own record of whether it spawned. Reset also has to clear that record, so a handler that is reused starts fresh. Events other than PhysicsComplete should stay ignored.

The test extends the rag-doll case with a character built from Spawner.dbr. It takes the ids from CreateObjectIds and starts the death. It then checks that no object exists under the first id yet, and that after PhysicsComplete a Character stands there and the manager is finished. The existing bones checks stay as they are. I still need to check that the Spawner record actually waits for the callback and that its death goes through this handler.